The NUT backend fuzz target keeps its own private copy of the "print a message and abort" helper that every other fuzz target gets from the shared fuzz support code. That shared code is built on Qt and lives in the application namespace, so this plain-socket harness cannot use it. I want one way for every fuzz target to report a broken invariant, with the same "fuzz invariant broken: …" text on stderr, and the NUT harness should use it too. The harness's repetitive setup and checking code should also be tidied so it is easier to read, without changing what it accepts or rejects.

Today the NUT harness defines a local `broken()` that writes "fuzz invariant broken: %s" to stderr and calls `std::abort()`. That is the same behaviour the other targets get from `fuzz::invariantBroken`, but written a second time. The harness also builds a loopback `sockaddr_in` by hand twice: once for the listener on port 0 and once in `connectToServer` with the real port. `wellFormed` checks for control characters with a hand-written loop and checks names through a `plain(first, last)` range lambda that is only ever called with a range of one word.

The shared helper cannot be used here as it stands. It pulls in QDir, QFile and QTemporaryDir, and it sits in `brevant::fuzz`. So the cleaner fix is to make the shared support plain C++, not to bring Qt into a harness that only talks to sockets. Moving `invariantBroken` into that file as the one copy of the stderr-and-abort logic, in a plain `fuzz` namespace, lets this harness include it directly. `scratchDir` and `scratchFile` then have to stop returning QString. They need to work on `std::string` and raw bytes, using `mkdtemp`, `open` and `write`, and remove the scratch directory when the process ends. The Qt-based targets that call them (the save-list and settings fuzzers) must wrap the results in `QString::fromStdString` and pass `data, size` instead of a QByteArrayView. Those targets write `fuzz::` under `using namespace brevant`, so after the namespace change the name should now resolve to the top-level namespace. I will compile every fuzz target to confirm nothing else still refers to `brevant::fuzz`.

One detail matters here. `connectToServer` returns `int` and ends in a call to the helper. That only compiles cleanly if the declaration of `invariantBroken` in the header is marked `[[noreturn]]`, as the local `broken` was. I need to check the header, or I will get a missing-return warning, or worse if warnings are errors. The same does not apply to the fixture changes elsewhere that now check `opened` inside the fuzz entry point instead of aborting in a constructor, since that entry point goes on to return 0.

For the loopback address I will add one small function taking a port and returning the filled `sockaddr_in`, using designated initializers. These must follow the field order of the Linux struct: family, port, addr, zero. `connect` then takes a `const sockaddr*` cast, since the address can be const. In `serve`, the reply copy under the mutex becomes an immediately invoked lambda, so `replies` can be const and the lock scope stays exactly as tight. The drain loop in `received` can declare its buffer in the for-init.

In `wellFormed` I will switch the control-character test to `std::any_of` over unsigned chars. That keeps the same bounds: below 0x20, or exactly 0x7f. I will also reduce `plain` to a single index. The old calls were `plain(2, 3)` and `plain(1, 2)`, which each check exactly one word, so `plain(2)` and `plain(1)` accept and reject exactly the same lines. The literal-line shortcuts and the size and verb checks stay untouched.

As for testing: the harness must still abort with identical messages for a malformed or unterminated request. An existing corpus should run through with no new findings, which shows `wellFormed` did not drift. The other targets should still create their scratch files and, after the change, leave no `brevant-fuzz-` directory behind in /dev/shm or /tmp when a run ends normally.